The link worker tests have no way to start a worker that serves its serial radio to network clients. The worker is gaining such a server, driven through the link configuration, and it needs test coverage. The fixture should let a test turn that on and control it.

The fixture's start_worker helper creates the command and event channels and fills a LinkConfig. It takes an optional clock and bridge port, then calls comm::start_link. LinkConfig now has a server field, a shared RadioServerControl. The worker reads it at each pass and starts, stops or restarts the server when the wanted settings change, and never does so for a network radio. The helper has no way to set that field, so no test can reach the server path. I add a third parameter, a shared pointer to comm::RadioServerControl that defaults to null, and move it into config.server.

The null default keeps every existing call site unchanged and leaves the server off, which matches "null: never". I keep it as a parameter, like clock and bridge_port, instead of a fixture member, so each test can hold its own control and change it.

Tests should pin down four things:
- The server starts when the control's wanted settings and generation are set.
- A change in users alone does not restart a running server.
- A change in other settings restarts it.
- Stopping the link stops the server before the final queued commands are written.